Compositing with sourceOver and sourceIn should give exactly rounded premultiplied results at both 8-bit and 16-bit depth. Today the over blend computes its weights in single-precision floats, so results can differ by a step from the correctly rounded value, especially at 16 bits. Nothing checks the exact values either. This matters because blends are chained, and small errors add up over many layers. The results should equal the correctly rounded value of top + bottom · (1 − top alpha / full) and bottom · mask alpha / full for every channel value. That includes full scale, where an integer blend would overflow first, and the results must never exceed full scale. These blends also sit on the hot path, so the work should stay fast.

Right now blendOver goes through mixRows with float weights. It sets wa to 1 and wb to 1 − alphaAt, and alphaAt scales the alpha by 1.f / fullScale. At 16 bits a float's mantissa is too short to keep that product exactly rounded. The reciprocal itself is also inexact, so the output can land one step away from the true rounded value. sourceIn builds its alpha through inDepth and then blends it. I still need to check exactly how it multiplies. It probably has the same float weakness, so I want it on the same exact path.

I plan to do the blends in integers. The product of two channel values goes into a type twice as wide: uint16_t for 8-bit and uint32_t for 16-bit. Then I divide by full scale with rounding. A real division would stop the loop from vectorising. Instead I add half of 2^bits, then compute (x + (x >> bits)) >> bits. That gives x / full rounded to the nearest for x up to full², and it stays a plain shift-and-add. For 8 bits the largest intermediate is about 65025 plus small terms, which still fits in uint16_t. The alpha is stored every fourth value, or at the last channel for a mask. To keep each row one straight loop over channel values, I first spread each pixel's alpha into a row-sized buffer, four copies per pixel. Rows run under cv::parallel_for_, and each range gets its own buffer. sourceIn gets a matching keepWithin step that reads the mask's last channel with its own stride.

Full scale needs care. If a top value is not properly premultiplied, top plus the scaled bottom can go past full, and an unclamped cast would wrap. So I clamp the sum to fullScale. Because full scale is odd, x / full is never exactly half-way, so this rounding agrees with std::round on a double reference. An alpha of 0 must leave the bottom unchanged. A full alpha must give exactly the top.

The test should pin all of this down at both depths. I'll use a seeded cv::RNG to fill the bottom and the mask uniformly over the whole range, up to and including full scale. The top will be random and nearly premultiplied, with each colour at most one above its alpha. One corner pixel gets a full-alpha top over an all-full bottom, and the next gets alpha 0. I then convert the inputs and outputs to doubles and assert that every channel of sourceOver equals min(round(reference), full). Every channel of sourceIn must equal its rounded product. The test streams the depth into the failure message, so a failure shows which depth went wrong.